The export command's CLI tests each carry their own copy of the scaffolding for running the tool in-process. That is a result struct with exit code and captured stdout/stderr, a helper that runs the CLI, and a fixture that sets up a shared test config directory and prepends "--config" to every invocation. Other CLI command tests probably repeat the same boilerplate. I want this scaffolding in one shared place so that every CLI test suite uses the same run helper and fixture. This keeps them consistent and makes new command tests cheap to write.

Right now this test file defines its own TRun struct (ExitCode defaulting to -1, Out, Err) and a free RunVintrel that calls cli::RunCli with two ostringstreams. CmdExportTest derives from ::testing::Test. In SetUpTestSuite it creates a static TTestConfigDir, and in TearDownTestSuite it resets it. SetUp asserts the directory is valid. A static Vintrel helper inserts "--config" plus the config file path before the args. The static member also needs an out-of-class definition. None of this is specific to export. It is general CLI test plumbing and belongs in a shared test header that other command tests can include.

So I'll have this file include the shared support header instead of AppTestServer.h and CliApp.h. It will pull in RunVintrel and TRun with using-declarations and drop the local TTestConfigDir using. CmdExportTest will derive from test::TCliSuite, which has to provide the suite-level config directory, the validity check in SetUp, and a Vintrel helper with the same signature and "--config" prepending. That keeps the existing TEST_F bodies unchanged. A base fixture is better than a free function plus a macro, because gtest's static SetUpTestSuite/TearDownTestSuite hooks are inherited naturally. I need to check that the base's static member is per-process and not clashing across suites. I also need to check whether another file already defines TRun or RunVintrel in namespace test, which would cause ODR or redefinition trouble.

The CSV helper, SnapshotProject, and the FDir member stay local. The free TEST(CmdExportArguments, ...) cases still call RunVintrel directly, so the shared version must behave the same way: it should not inject a config. Any test that currently passes must still pass for the refactor to be behavior-preserving. No new assertions are needed, but the whole suite must still compile and pass.